Diagnostics are held in process-wide state today. The collected entries, the severity counts, the append-to-trace setting and the stdout redirect all live in globals that have to be cleared between runs. This makes the assembler awkward to run more than once in a process and awkward to test, since every test must reset shared state and redirect a global stream. I want each run to own its diagnostics, and the listing to go to a stream the caller chooses. Callers should also be able to name catalogue codes rather than use bare numbers. The listing's output must stay exactly as it is.

At the moment report() appends to hidden storage, and errorCount(), warningCount(), infoCount() and diagnostics() read that storage back. resetDiagnostics() clears it. setListingAppends() flips a global flag, and printReport() writes to zorlanStdout(), which tests redirect with setZorlanStdout(). The catalogue is an extern array whose size is a hand-kept constant of 69. It is defined elsewhere, and codes are passed around as plain ints. The driver already suffers for this: it keeps globals such as absoluteMode and pendingErrorCode, plus a g_run pointer. The driver is moving toward a Run that owns a context, and diagnostics are the piece that still resists that.

My plan is to bundle the entries, the three counts and the append flag into one struct, a DiagnosticList, that the run context owns. report() takes the list by reference, and printReport() takes the list and an explicit FILE* for the non-log case. Once that exists, the zorlanStdout pair and resetDiagnostics() have no reason to stay, because a fresh run simply builds a fresh list. I considered keeping the globals and only adding a reset step per run, but that still leaves hidden coupling between tests and between runs. Passing the list explicitly is what lets the driver's Run own everything. I keep errorCount() as a small inline over the list because drivers test it often. Warnings and infos become plain fields.

For the catalogue I want one source of truth: an X-macro .def file of name, code, severity and text. From it I generate an enum class Diag whose values are the printed numbers, the catalogue size, and the table itself as an inline constexpr array. The count can then no longer drift from the table. The existing test that expects sixty-nine distinct codes keeps checking the .def contents.

Some edge cases need care. Unknown numbers such as 9999 must still be ignored, so I keep an int overload of report() alongside the Diag one. Pipeline code may compute codes; pendingErrorCode, for example, is numeric. A null fileName still prints "(null)". findCatalogueEntry keeps first-match-in-table-order semantics. Quiet mode drops only the count line. The append behaviour moves from the global setter to the list's listingAppends field, and whoever opened the trace log has to set it. That caller still needs a look.

Every call site of report(), printReport(), the count getters and the stdout accessors has to be updated. That means the driver's endRun(), which passes context.diagnostics and context.out, and probably the directives, front end and assembler state through their RunContext. The tests should build a local list and then pin down several things. Counts by severity must be right, with internal errors counted as errors. Unknown codes must be skipped. The "%s" substitution must fill the text. Each listing line must be formatted exactly as now, and the count line must be worded exactly as now. A log name must replace stale file contents, and in that case nothing may reach the passed stream.